The sweep/list panel hands its inner widgets to the main window: the point table, the List and Sweep Run buttons, the step buttons, the mode and group-switch buttons, and the points and dwell fields. The window then connects to them and clicks them directly. This ties the window to the panel's form and makes the panel hard to change or test on its own terms. The panel should keep its widgets to itself. It should tell the window through signals what the user did, and the window should be able to ask it for whatever its commands need or tell it what to do.

Right now List exposes accessors such as pointTable, listRunButton, sweepRunButton, previousPointButton, nextPointButton, frontModeButton, continuousModeButton, listSweepSwitch, pointsField, dwellField, fileButtons and sweepKindSwitch. The main window's createListPanel connects straight to their clicked signals. It hooks List_select_click, sharedCommand_List_Sweep, CommandList, CommandSweep, setTrigMode and List_add_animate onto those buttons. lockForRun also takes a Run button: when no instrument is connected it clicks the button back up itself. Any rearrangement of the form ripples into the window, and the window's behaviour depends on reaching into the panel's widgets.

My plan is for the panel to speak in signals about what the user did. It gets listRunSwitched, sweepRunSwitched, pointStepped carrying a PointStep, triggerChosen, continuousModeSwitched and shownGroupSwitched. I wire these in a new connectUserSignals, called at the end of the constructor. Ordering matters here. Qt calls slots in connection order, and the panel's own click handling is connected earlier in construction, so hooking the re-emission up last means the window hears of a click only after the panel has taken it in. That keeps what the window reads consistent, such as listRunning and the checked trigger. I will write that reason down in a comment so nobody moves the call earlier. Connecting the window straight to the buttons would have kept this ordering, but it is exactly the coupling I want to get rid of.

For the cases where the window drives the panel, I add commands that replay the user's action instead of returning the button. switchListRunOff and switchSweepRunOff click the Run button only if it is checked. The panel's switch-off handling and the window's slots then run just as they would for a real click, and nothing happens when the run is already off. pressPointStep uses animateClick on the step button, so a step the window triggers shows up as a short press. A private stepButton maps PointStep::Next to right_select and PointStep::Previous to left_select. This lets both the signal wiring and the press share one mapping. lockForRun then reduces to taking a bool and returning connected. Whoever calls it now has to switch the run off through the panel when there is no instrument, so that logic moves into CommandList and CommandSweep, which I still need to check.

The window also read things off the raw buttons. I replace that with answers. triggerCaption and triggerIcon return the checked trigger's text and its Normal/Off pixmap, or an empty string or empty pixmap when none is checked. repaintTableScrollBar repaints the table's vertical scroll bar, which the window used to reach through pointTable. For styling, undraggedButtons returns the List and Sweep Run buttons, the three file buttons and power_toFrom_freq as plain QWidgets. frontColourButtons lists the step, trigger, mode and Run buttons as QAbstractButtons. triggerButtons stays, since the panel itself iterates it.

Some other places have to follow. The header loses the old accessors and gains the enums, the signals and the new methods. The main window's source drops its QProgressBar include, and its connections move to the panel's signals, with commandPointStep as a new slot for the step. The window still needs something like pointsField and dwellField for the instrument's limits. The header's DeviceLimits forward declaration suggests the panel will take the limits directly, but I need to confirm that. The tests can no longer reach panel->ui. They should find the widgets by name through a helper form, so the test can still poke the real buttons while the production code cannot.

The tests should pin down a few things. A click on each Run, step, trigger, mode and group button emits its signal once, after the panel's state has already updated. switchListRunOff and switchSweepRunOff emit only when the run was on. pressPointStep emits pointStepped with the right direction. triggerCaption returns empty when no trigger is checked. The sweep fields take the instrument limits correctly.